When the filter finds matches for a whole folder tree, it descends the tree again inside the query with a recursive CTE, although the caller already holds the tree's folders. The engine may then not use the key index per folder. The query should take the already-known folder ids instead. It should look each folder up by the key index whatever it guesses about how many folders there are.

Today the tree case builds its folder condition as an IN over a WITH RECURSIVE walk from ?1. The id-list pieces are also assembled separately in several places. This file has a local InJsonIds helper that wraps dialect.ids_of_json_array in " IN (" and ")". Other files call a declared InJsonIds or concatenate ids_of_json_array by hand. I want one condition, " IN (...)" over a JSON array bound as ?1, that the filter compiler can take as its folders text just like " = ?1". So the dialect should carry the whole condition as in_json_ids, with a leading space. The helper here and its declaration go away. ItemColumnUpdateSql appends dialect.in_json_ids directly. The filter's folder conditions gain a leading space so every form composes the same way after "folder".

Elsewhere, RunFilter has to bind either an id or a JSON string. A new FolderIdsBelow collects the tree's folder ids except the top. Every SQL string that used ids_of_json_array or InJsonIds has to switch over. Tests should check that the generated SQL keeps its spacing around "WHERE items.id IN". They should also check that tree matches still leave out the top folder.